When two windows, or two programs, share one settings file, each keeps its own copy of the file. Whichever saves last writes that copy back and silently undoes the other's changes. This happens for single writes and for batched updates alike. Each writer's changes should be kept. Saving must still not stall the interface when another program holds the file busy.

Separately, a settings path that is a link to a named pipe or a folder, or that is an absurdly large file, can hang a read or be overwritten. Such a file should be neither read nor replaced, and the user should be told why.

As I understand the present IniFile, each object reads the file into memory and, on a write or at the end of a batch, writes its whole in-memory picture back. So with `first` and `second` open on the same path, the second save carries its own stale view of sections it never touched. The last writer wins for every key, not only its own. Batching makes it worse, because the gap between reading and writing is longer. I need to check how the write path is built before relying on this, but the outcome is clear enough.

The fix I want is for a save to re-read what is on disk at that moment and apply only this object's own edits on top. That covers set keys, new keys and deletions. Then it writes the result back. Deleting a key that doesn't exist must stay a no-op, and keys added to an existing section should land at the end of that section.

For two processes that re-read and write at once, the step needs a lock. I plan to take `flock` on the containing directory rather than on the file. The file is replaced by an atomic rename, so a lock on the old inode would guard nothing. A lock file next to it would also leave an extra entry behind. If the lock is held elsewhere, I don't want the interface thread to block. The write goes ahead without the lock and logs a warning mentioning that "another program holds its lock". Losing the lock now and then is better than a frozen window.

The second problem is what the file actually is. Opening a link that ends at a FIFO waits for a writer forever. A folder can't be read as settings, and a multi-megabyte file is not a settings file. So before reading I stat the target. Anything not regular is refused with "it is not a regular file". Anything over a size limit of 8 MiB is refused with "the file is larger than 8 MiB". The limit should be a public constant, so the test can build a file exactly one byte over it. The object then reads as empty, giving defaults, and `problem()` carries the reason.

Writes must refuse too. A single `writeString` fails with "Unable to write to <path>: <reason>". Inside `beginUpdate` the write is only queued and succeeds, but `endUpdate` fails. Throughout, the link must stay a link and the target must be untouched. That fits with the atomic file writer refusing pipes, sockets and folders on its own side.

The tests should pin all of this down. The two-writer test covers both single and batched writes. The batched case ends the updates in the opposite order from the one they began in, and checks the exact bytes, including CRLF line ends and key order. The lock test holds `LOCK_EX` on the directory, expects the warning, and checks that the file is still written. The unusable-file test is data-driven over a sparse oversized file, a link to a FIFO, and a link to a folder. It checks the default read, the problem message, both kinds of write failure, and the target's kind and size afterwards. It also checks that the directory still holds exactly two entries, so no temporary or lock file is left behind.